Counting how many positions in a window row fall below a given value is only vectorised when AVX-512BW is available. AVX2 and SSE2 builds fall back to a scalar loop, and this hot path in the tile-rank denoiser runs slowly on the many machines without AVX-512. I want vectorised counting on AVX2 and SSE2 targets as well. The counts must match the scalar result exactly for every window width, including widths that are not a multiple of the vector length and windows that reach the end of the last row. The values must be compared as unsigned 16-bit numbers.

RowBelow walks win.columns 16-bit positions starting at t.position + y*t.w + win.left and counts those below p. Under AVX-512BW it uses masked loads and an unsigned masked compare, so it never touches memory past the row. Every other build runs the plain loop. Each build today keeps its own `int below` and its own return. I will hoist `below` above the #if chain and use a single return, so the two new branches can share them.

AVX2 and SSE2 have no unsigned 16-bit compare, only the signed cmpgt. I will XOR both the loaded values and the bound with 0x8000, which maps unsigned order onto signed order, and test bound > v. movemask_epi8 yields two bits per 16-bit lane, so the popcount has to be halved. For the tail I mask the movemask result down to 2*lanes bits, where lanes is the smaller of the vector width and the remaining columns. In the AVX2 branch a full 16-lane block would need 1u << 32, which is undefined, so that case skips the mask entirely. In SSE2 the largest shift is 16, which is fine. The bound is built as (short)(p ^ 0x8000). That is correct as long as p stays within 16 bits, which the AVX-512 path already assumes with its (short)p cast.

These ISAs have no cheap masked 16-bit loads. Rather than add a scalar tail loop, I let the final vector load run past the window and discard the extra lanes through the mask. The window can end at the end of the last row of the tile, so the read can go up to one vector beyond the position data. That means the t.position allocation in DenoiseByTileRanks has to grow from span to span + 16 elements. Sixteen uint16_t is exactly one 256-bit load, which covers the worst AVX2 overrun and also the smaller SSE2 one. The padding is never initialised, but the lanes read from it are always masked off before counting. I will note in the comment on RowBelow that the array has this slack. Any other code that allocates t.position would need the same padding, so that still needs a look.

A test should compare each SIMD path with the scalar count. It should use window widths of 1, 7, 8, 9, 15, 16, 17 and larger values that are not multiples of the vector width, and include windows that end flush with the last row. For p it should cover 0, values just around 0x8000, and values near 0xFFFF, with positions on both sides of each. That pins down the bias trick and the tail masking.